Maps of very short tracks are misleading. When a track covers only a few metres, the map zooms in until that tiny cluster fills the whole frame, so a few steps look like a long journey. A single-point track, meanwhile, gets a fixed, arbitrary zoom. Every map should show at least a few hundred metres of ground, so that a small track appears small and one point and a few metres look alike. Separately, the legend column sits flush against the map's right edge. It should have a little breathing room from the map.

In `Frame::fit` the scale comes from the east–west span, corrected by `cosLatitude`, and from the north–south span of what is shown. When a span is zero, that axis gets a sentinel of 1e12. If both spans are zero, the code falls back to a hard-coded scale of 1e5, which the comment calls about a kilometre across. The flaw sits between those cases. A track a few metres wide has tiny but non-zero spans, so the scale is usable width over a few metres. The speck is blown up to fill the frame, and it looks nothing like the fixed zoom a single point gets. So the zoom jumps with no continuity between a single point and a track a few metres wide.

I would rather put a floor on each span than keep patching the zero case. A shared minimum of about 0.004 degrees of latitude, roughly 450 m, gets applied to both spanX and spanY. The floor on spanX applies after the `cosLatitude` correction, so both axes are floored in the same latitude-degree units. Since no span can be zero any more, the 1e12 sentinel and the 1e5 fallback both go away. One point, a few metres, and anything under the floor all get the same sensible zoom. A narrow north–south line still scales by its length, since only the narrow axis is raised. Tracks larger than the floor on both axes see no change. The centring that follows widens `shown` to fill the frame, so the extra margin lands evenly around the track.

The legend x position in `writeSvg` gains a small indent so the swatches stop touching the map. Tests should check three things. A single-point track and a few-metre track get equal scales. A track well above the floor keeps its previous scale. The first legend rect now starts at the map width plus the indent.